Scanning a large page for tags, text runs and the made-up links for bare addresses and quoted file names keeps every item as its own allocated object. The address search also builds a half-width copy of the whole page, and the file-name search builds a second copy of the text between the addresses. On big pages this costs a lot of memory and allocation work, even for callers that only need to look at each item once. They need a way to walk the same items, in the same order, one at a time, and to stop the walk early. The existing listed form must keep its results.

Today UpdateTagList clears the list and walks HTML for "<…>" tags and the trimmed text before each one. It pushes a freshly allocated TInetTagObjectEx for each of them, with SpaceBefore set from the trimmed blanks. With SearchURL it then calls SearchObject. That function runs THalfWidth::Convert over the whole source and finds every "://" address on a character boundary, adding a fake link for each. With SearchFile it also appends the text between addresses into `rest`, a near-full copy, and scans that for quoted names containing an inner dot. So a big page produces one heap item per piece plus two page-sized strings.

I want the tag walk and the object search to be written once and used by both the listed form and a new callback form. I will turn the tag loop into a template that calls `onItem(text, spaceBefore)` and returns as soon as that call gives false. The object search becomes a template driven by `onFake(href)`. UpdateTagList and SearchObject become thin wrappers that push items as they do now. The new public entry takes a std::function, because it has to be declared in the header. It fills one reused item per call, which probably needs a reset-from-text on TInetTagObjectEx; that still needs a look. Made-up links get SpaceBefore false. The fake tag text goes into a reused string, so there is no allocation per link.

To avoid folding the whole page at once, I will cut it into pieces of about 64 KiB. Each piece ends just after the first blank, double quote or angle bracket at or past the limit that starts a character. An address holds none of those, so no address can span two pieces. Each piece is folded only when THalfWidth::Changes says folding alters it. Because each cut falls on a character boundary, folding piece by piece should equal folding the whole page. Those answers go into a vector<bool> so the second reading does not ask again.

Order is the tricky part: every address comes before any file name. So the file names cannot be interleaved with the addresses in a single pass. I will read the pieces a second time, find the addresses again, and feed only the text between them into a streaming file-name scanner. That costs one extra scan, but it avoids copying the page.

The streaming scanner keeps only the unread tail. It tracks the candidate's quote position, how far the run has been read, the first inner dot and whether a paren was seen. A run that reaches the end of the buffer waits for more input unless this is the last feed. The byte after a lead byte at the very end must not be mistaken for a character start, so reading resumes at the lead byte. Consumed text is erased once q_ is at least 4096 and at least half the buffer, so each byte moves about once. The final feed uses an empty piece with last set. Cancellation is checked throughout, and a false from the callback must stop every layer at once. The leading-text test, the quote test, and the '+'/'=' and paren exclusions must stay exactly as they are now.

Tests should build long random pages from tricky fragments. These include quotes, parens, a name over 5000 bytes, double-byte characters, a lone trailing lead byte and full-width text. The new form must match the listed items, and the listed items must match the literal reading, with SearchFile both off and on. A second test should check that returning false after the fourth item stops there, after the first made-up link.